The printed report has several rough edges on English pages and in empty or partial cases. Signatory titles and the footer disclaimer stay in Turkish on English reports. A chart with no test in it still prints scale values that read 0.0, and its extension axis gets numbers even when no extension was measured. In a multi-group chart, a test with no cross-section spoils the stress scale for the other curves in its group. Anchor-bolt (TS708 IBOB) reports can get the wrong page title when the grade's shape bits say otherwise. Reports should read correctly in both languages and in these cases.

Today `yetkililer` prints `Y1_Unvan` through `Y3_Unvan` exactly as stored. `feragat` builds its disclaimer from a fixed Turkish literal. So an English page ends with Turkish signatory captions and a Turkish footer. The disclaimer is easy: pass both texts to `tr`, as other strings on the page already are. The titles are harder, because the laboratory types them itself. I can only translate the ones the program proposes, plus their usual variants ("Deneyi Yapan", "Kontrol Eden", "Onaylayan", "Laboratuvar Müdürü", and so on). Anything else has to print as written. I'll put this in a static `imzaUnvani(unvan, dil)` that returns the input unless `dil` is 2. It compares the title against a small table after `simplified()` and a lowercase done with a Turkish `QLocale`. The Turkish locale matters: "İ" and the other Turkish capitals have to fold to the lowercase forms in the table. Making it static and free of page state means a test can call it directly.

The chart scales. `eksenler` writes values at the quarter ticks on both axes from `o.yMax` and `o.xEtiketMax`. When no test feeds the chart, those values are zero or meaningless. So `GrafikOlcegi` gets a `bos` flag, and when it is set `eksenler` still draws the grid lines and ticks but no scale text. The x values also need a guard on `xEtiketMax > 0` on its own, since a chart can have tests but no measured extension. The y loop keeps drawing its lines before the `continue`, and the x loop still draws its tick marks, so the frame looks the same. `tekliGrafik` marks the chart empty when `kullanilanGrup()` is zero, and `cokluGrafik` when a group's `slotlar` is empty. The anchor-bolt chart in `IBGrafik` builds the same scale and should set `bos` the same way.

In `cokluGrafik`, the per-group scale is built from every slot's `Kuvvet` values. A record with no positive `KesitB` has no stress curve, yet its force still goes into the scale maximum. Going by the surrounding logic, the other curves then collapse to dots on a scale that falls back to 50. Skipping such records while gathering the maximum fixes this. I use `!(r.KesitB > 0)` rather than `== 0` so that a negative or NaN area is skipped too. I still need to confirm that `gerilmeEgrisi` returns nothing useful for those records, so that they draw nothing instead of something off-scale.

`standartMetni` chooses the page label from the grade's shape bits and otherwise falls back to `etiket(43)`. An anchor-bolt test whose grade record lacks those bits gets the generic label. I'll add a branch on `w.TestTipi == TestTipleri::TS708_IBOB` before that fallback, so these pages print the anchor-bolt label `etiket(80)`. That needs `model/test_types.h`. The new lowercase needs `QLocale`. I'll place the branch after the existing bit checks so that a grade whose bits already decide the label is untouched.

Two things change alongside this. The `bos` member with its comment goes into `GrafikOlcegi`, and the declaration of `imzaUnvani` goes into the page class. Separately, the anchor-bolt header units for the grade limits become N/mm2, and the ISO 898 bolt table gains its description, class and stress-area columns. Those belong to the same report cleanup but are outside this file.

Tests should pin down the following. `imzaUnvani("Kontrol Eden", 2)` gives "Checked by". Extra spaces and uppercase Turkish letters still match. An unknown title comes back unchanged. With any `dil` other than 2 the input is returned as is. An English report's footer carries the English disclaimer. A chart with no tests finds no "0.0" scale text, but its axes are still drawn. A multi-group chart with one zero-area record keeps the scale of the others. A TS708 IBOB record whose grade has no shape bits gets the anchor-bolt label.